When the updater replaces a program file in the install folder, the new file takes the mode of the downloaded copy. Downloads are written private and without execute permission, so the program that was just replaced cannot be started again, and the restart after the update fails. A replaced file should keep the permissions of the file it replaces. A file that is new to the folder should keep the mode it was downloaded with. This keeps updates from silently breaking the application.

CopyFlushed now opens the source, fstats it, unlinks the target and creates it with O_EXCL and the source's mode masked with 07777. After copying it calls fchmod with that same mode to get past the umask. InstallComponents calls it for every journal entry and writes to the final path plus kNewSuffix, which is later swapped in. The mode therefore always comes from the download. Downloads are private and not executable, so a replaced executable loses its execute bit and the restart cannot run it.

The fix is to pass CopyFlushed the path of the file being replaced and stat it. If that path exists and is a regular file, its mode is used. Otherwise the source's mode is used. I stat the final target, not the ".new" path, because the ".new" file is only a staging copy. I check S_ISREG so that a directory or some other object at that name does not supply a mode. I also mask with 0777 rather than 07777, so setuid, setgid and sticky bits are not carried over from either file. The fchmod afterwards still matters because the umask can strip bits at open time. Forcing an execute bit, or guessing from the file name, would be wrong: keeping whatever mode the installed file already had is the intent.

The test should start from an installed executable with mode 0755 and a private, non-executable download. After the update the replaced program should have exactly 0755 and should actually start again, as shown by the marker file. A second file that did not exist in the folder should end up owner read/write only, the mode it was downloaded with. The "Installed 2 file(s)" log line should also be checked.